When the database server freezes and stops answering past the window deadline, the station already returns control in time, but every action simply fails. That includes saving a laboratory, a data collector or a piece of equipment, and the work is lost unless the operator repeats it later. A station that loses its server in the middle of a session should behave like one that starts without it: it keeps running on its local copy, makes record changes there, and sends them to the server once it answers again. Actions that truly need the server, such as listing calibrations or processing a run, should still fail with the reason. They should work again as soon as the server is back.

Today the station only runs on its local copy when the server is away at startup. In `run()`, a failed statement on the server calls `reconnectIfLost()` and nothing more. In `inTransaction`, an expired deadline only returns `deadlineText()` as a failure. The retry timer in `MainWindow` is created only when the station starts offline, and it stops after the first successful check. So a server that freezes mid-session leaves the station stuck on a dead connection, and each save fails. The test reflects this: it expects every action, record saves included, to fail with a message containing "服务器".

I want losing the server mid-session to switch the station onto its copy through a new `goOffline`. In `run()` I can't switch at once, because the failing query still holds the server's connection. So I defer the switch by one turn of the event loop. I switch when the deadline expired, or when the connection looks lost and reconnecting fails. In `inTransaction` I drop the `db` handle first and then switch. `goOffline` refuses to switch in several cases, and the station then fails as before: when already offline, when read-only, when inside a transaction, or when there is no local copy. In `audited`, a failed change that `keptWhileAway` accepts is simply made again, this time on the copy.

Reads of calibrations must now ask `stillAway()` rather than `serverOffline()`. Otherwise they would keep failing after the server came back but before the station switched over. The `MainWindow` timer has to run for the whole session whenever the database is the server, and it must not stop after one check, since the station can go offline again later.

In the test, each record-saving action gains a `kept` query naming the row that must reach the server; the others have none. The collector and equipment actions go through `saveCollector`/`saveEquipment`, probably because those are the audited paths that can be kept while away. The equipment name becomes "Oven 2", probably so the count of exactly one is not confused with an earlier row. For kept actions, the test should pin down three things. The call returns ok within the deadline and the station is offline. Once the server thaws, the station goes back online within 8 seconds. The row then appears exactly once within 5 seconds, which also shows it is not sent twice. The query-list and processing actions keep their old expectations: a failure with the reason, then success once the server is back.